When a quick chimney is priced straight after another one was filed with a pallet, the offer printed from the printing page can disagree with the editor's price summary. The editor shows no pallet charge, because no pallet is chosen and none is preselected, but the printout may still carry pallet or packing charges and a different total. Likewise, when a double quick chimney is turned into a single one, the printed offer should list and print the discount of its remaining type. Printed offers must charge exactly what the editor shows.

The quick chimney editor keeps a price summary on its page. From there, the lists button leads to the printing page, which prints an offer from the working chimney, stored under id -1. The risk sits in state left over between chimneys. Say a customer's chimney is filed with pallet type 1, and the height is then changed and the chimney priced again. The summary then shows zero for the pallet, since none is chosen and the pallet table has no default. The printed document, though, probably still builds its pallet and packing rows from what the previous chimney carried. The summary is what the user agrees to, so the printout has to follow it.

The discount has the same kind of problem. In a double chimney the user can pick a named discount that belongs to that configuration, such as "Nagykereskedői kedvezmény" at 14.0. When the second flue's type is cleared, that name leaves the list. The percent field keeps 14.0 until the user picks another name. After "Projektkedvezmény" is picked, the field reads 18.5. The printed offer and the saved row must then both carry 18.5, and the old percent must not appear next to it.

Whatever the production fix turns out to be, I want to pin both cases down with flow tests in the quick chimney printing suite. The harness already gives me a ScriptedPrinting whose onModal hook gets the preview dialog. Through TfPrintPv's tpDoc.TableDef() I can capture the document as lines. I will compare that document against the editor's own summary (PriceSummaryShown). I do not want to hardcode amounts, because the tests should follow the summary and not one pricing table.

To read a value I need a small helper, CellAfter. It looks for a line that ends in ">" plus the label plus "</col>". From there it counts n lines ahead, and the loop bound i + n < size keeps that line inside the document. It returns the text between the first '>' and the last "</col>" on that line, or an empty string when nothing fits. A pallet sum row has three cells: its label, the number of pallets, then the amount. So the amount is two cells after the label. The grand total has only its label and the amount, so that amount is one cell after. If the packing label is missing, the result is empty, and I can use that to say no packing row is printed at all. Before matching a label, the helper checks the line's length so the compare stays within bounds.

The first test sets up customer 31 and clears the default pallet flag. It picks pallet type 1, prices a chimney and files it, checking that a row with palettaazon=1 exists. Then it changes the height to 9, prices again, reads the summary, and prints. It asserts the following. There is exactly one modal run. The summary has ten entries, and its pallet entry is "0". The printed pallet amount equals that entry. No packing row is printed. The printed total equals the summary's total. The second test goes from double to single in the order described above. It checks that the percent field stays at 14.0 and the named discount disappears, then that 18.5 is stored in ajanlatkemenyei for id -1. Finally it uses std::count_if, which needs <algorithm>, to check that exactly one line contains ">18.50 %</col>".

Beyond the tests, the printing code probably has to take the pallet, packing and discount from the editor's current state instead of from a leftover source. That still needs a look where the working chimney is stored for printing.